In the SecondsRecordedInTheOpenFile test, one row of the case table is misaligned. The spacing before the trailing `{-1, 1, 90, 30, 0}` entry does not match what the project's formatter produces. The table should be reformatted to match, so formatting checks pass and later edits don't produce noisy churn.

The case table in TEST(SaveMp4Files, SecondsRecordedInTheOpenFile) packs two initializers on its last line, `{VIDEO_CHANNEL, 1, 90, 30, 0}` followed by `{-1, 1, 90, 30, 0}`. There are six spaces between them, apparently to line up with the trailing comments on the rows above. The formatter pads that gap to a different width, so the line differs from the formatter's output. I'll take one space out so the padding matches. The rows carrying `// no file open` and `// no frame rate` keep their current alignment.

Nothing about the test changes. The case values and the loop over `appMp4SaveHandle` stay as they are, so the same channels, file states and frame rates are checked. I'm not adding a test, because this is purely whitespace. The only way to verify it is that the formatter leaves the file untouched and the existing test still compiles and passes.